At start-up, the band thresholds chosen by the start-up command list get overwritten when the setup file is read right afterwards. The micro-controller can therefore receive wrong thresholds. Also, after a micro-controller restart, thresholds should be sent again even if the band row is unchanged.

In KavMain the start-up order is InitMicroCmd, ReadVentolaFile, LoadTabFiltri, then readSetup. The comment I want to add notes that readSetup runs the start values again. So the tsThreshold entries and tsRow that the start-up list has just picked get reset. Command 22 is formatted only when it is sent, not when it is queued. That means it will format whatever readSetup left behind, not what the start-up list chose. My fix is to copy the four tsThreshold values and tsRow before readSetup and put them back right after it. I prefer this to reordering the init calls or changing readSetup, because readSetup probably has other callers and its reset of start values may be wanted there.

Separately, InitMicroCmd should set tsRow to -1. A restarted micro-controller has lost its thresholds, so this forces a resend even when the band row is the same. A test should check that after KavMain the thresholds and tsRow match what the start-up list chose, not what readSetup reset them to.